The destination and multicast dialogs refuse a bad port number with different messages. The destination dialog uses message 42 for "65536", "123456", "-1" or "12ab", and the multicast dialog uses message 39 for "70000". The same mistake should get one refusal, message 100, wherever a port is typed. A port left empty or set to "0" keeps its current refusal.

Today the destination dialog's Ok answers an out-of-range or non-numeric port with a refusal whose line is 42. The multicast dialog's Ok answers "70000" with line 39. Both are a per-dialog choice for what is the same error. An empty port, "0", and an empty host still come back as 37, which is probably the generic "something is missing" refusal. " 65535 " with spaces is still accepted. I want only the bad-number case to change, so those cases must stay as they are. I will point both logic classes at one shared message, line 100. Reusing 42 or 39 for both would leave one dialog showing text that was probably written for the other. I still need to check that line 100 exists in the message resources and that nothing else uses it.

The tests should pin all four refused strings in the destination dialog to 100, keep "0" and "" at 37, and keep the empty host at 37. In the multicast test, "70000" on a valid group address should refuse with 100. Any other dialog that takes a port may need the same treatment, and it still needs a look.